Resolving a conflict sometimes needs to change single items by path: replace a file or symlink, create a missing folder, or check what already stands at a place. The filesystem layer has no path-based helpers for this. Each of these steps must report failures the same way the rest of the layer does. The delete step must also be covered by planned faults so tests can make it fail on purpose.

The layer already wraps calls like faccessat behind plannedError and throwOsError, so tests can inject faults and errors carry the call name and path. I want the resolution's single changes to go through the same pattern, not raw syscalls. Looking at an item must not follow a symlink, so I use lstat. ENOENT or ENOTDIR (a folder part that is not a folder) both mean "nothing here" and return an empty optional. Every other error throws. Removal uses unlink, which deletes the link itself and fails on a folder. That fits here, because folders are not meant to go this way. Creating a folder uses mode 0777 and lets the umask trim it. It fails if anything of that name already exists.

The Call enum needs a new unlink kind. lstat and mkdir are probably already listed, but that needs a check. realpath returns a malloc'd buffer, so I copy it into a string and free it; that needs stdlib.h. Any failure there just yields nothing. Tests should pin the absent cases (ENOENT, ENOTDIR), an injected unlink fault, makeDir on an existing name, and that lstatIfAny does not follow a symlink.